When a PDF report export fails, the error window does not always read well. If the failure has no known cause, the general "failed to export" sentence can appear twice, once as the headline and again as the reason. The reason is also worded in the user's language as soon as the build fails, on the worker thread, rather than when it is shown. The chain button and the project menu action each assemble their own message and log line. The goal is one consistent message: a headline, plus a localized reason only when the cause is known. The diagnostic log should get the technical cause.

Today `buildOffThread` catches `report::PdfExportError` on the pool thread and calls `report::pdfExportMessage(e, locale)` with the locale captured at start. Any other exception becomes a `fallback` string passed in by the caller. The result reaches the UI as a finished `QString` in `outcome.error`. `ExportPdfButton::exportChain` and `ProjectReportAction::run` then each prepend a headline ("chain.exportPdfFailed", or `exportProjectPdfFailed` for the project) and append "\n\n" plus the error when it is non-empty. When the fallback is that same general sentence, the user reads it twice. The log line also gets the translated text instead of `e.what()`.

My plan is to stop wording failures in the builder. `Built` will carry a `failed` flag, an optional `report::PdfExportFailure` code, and a plain `cause` string for the log. The cause is built from `what()` and `cause()` for report errors, and from `what()` for other `std::exception`s. The outcome will expose the code as `reportFailure`. One function, `reportExportFailureMessage(locale, outcome, scope)`, will build the text when it is shown. It uses the scope's headline, and adds the localized reason only when a code is present. A shared `tellExportOutcome` will replace the two copied handlers, so chain and project exports cannot drift apart again. The `fallback` parameter goes away. The builder probably no longer needs the status toast include, and the project action probably no longer needs the project file workflow include.

The tests should pin down the following. A picture-render failure reports `Kind::Failed` with the `PictureRender` code. For both en-US and zh-CN, the full shown text is the headline, a blank line, then the reason. A failure with no code under project scope yields exactly "Failed to export project PDF. Please try again later." and nothing more. Nothing is written and no save dialog opens. The fixture will find the button by its object name instead of through the header's accessor.